When a new memory game is made from a pictures folder, a picture's sound file is only picked up if its extension is written in lower case. A sound named with an upper-case ".WAV" beside its picture is ignored, so that card ends up silent. Sound files should be matched regardless of extension case, as users on many systems name them that way.

The test for making a memory game writes a picture "Grüne_Äpfel und Birnen.bmp" next to a sound with the same stem and a lower-case ".wav". It checks that the caption lands in cards.txt, but it never checks that the sound is carried into the game. Probably the code that looks for a picture's sound builds the path from the stem plus ".wav" and checks whether that exact file exists. On a case-sensitive file system that misses "…WAV" or ".Wav". The picture side may already compare extensions without regard to case, because the folder also holds a "notes.png" that is no picture, so the sound lookup should follow the same rule.

I will make the sound lookup scan the folder for a file with the same stem and an extension that matches "wav" in any case, instead of probing one fixed name. If both ".wav" and ".WAV" exist, one of them must be chosen consistently. In the test I rename the sound to ".WAV" and assert that game/cards/card01.wav exists. That pins down two things: an upper-case extension is found, and the copy always gets a lower-case name. The test is already run for every row of options, so it covers every screen layout.